The test host's plug-in wrapper cannot send several older or less common dispatcher requests: the combined block-size-and-sample-rate call, the keys-required query, soft bypass, the deprecated VU reading, and the parameter-properties query. Tests that want to check how our plug-ins answer these have no way to ask. The wrapper should offer them, with answers in a usable form: the VU as a float, and parameter properties checked against a valid index.

Right now the wrapper offers typed calls for sample rate, block size, resume/suspend and a few info queries such as VstVersion and TailSize. Each one goes through Dispatch, but nothing covers effSetBlockSizeAndSampleRate, effKeysRequired, effSetBypass, effGetVu or effGetParameterProperties. I add thin methods next to their relatives. The combined block-size call passes frames as the value and the rate as the float argument, with a null pointer. KeysRequired and SetBypass return the raw VstIntPtr, because the answer itself (1 means no keys needed, 1 means soft bypass) is what tests want to check. Vu divides the integer answer by 32767, the scaling old hosts apply, so callers get a float.

The parameter-properties request makes the plug-in write into a structure. I do not trust it to write only the published size, so I hand it a zeroed std::array of kTextBuffer bytes, which is much larger, and return only the answer. Before dispatching I call CheckParameterIndex so a bad index raises the host error like the other parameter calls do. The declarations go into the header next to the existing ones. Tests should check that a plug-in that doesn't implement bypass answers 0, that Vu turns a known integer into the expected fraction, and that an out-of-range index is rejected before the plug-in is called.